When appending to the log fails, for example because a file-size limit stops a record part-way, the failure must surface from WriteEvent as file error 600, leave the log's locks free, and leave no partial record behind. Today an event can be reported logged when it was not.

Right now AppendRecord calls DoChange as soon as the record is written, before the header is saved or anything is flushed, so listeners hear of an event that may never reach disk. On failure, WriteEvent's catch calls CancelWrite, and an unlock failing there replaces the real error. ScopeGuard's destructor runs its action unguarded, so a failing Release during unwinding can probably end the process. I plan an AppendAndSave step that writes the record and the header, flushes, and only then reports the change. If it fails, it restores NextRecord and, where the record grew the file, the old size. An UnlockQuietly helper covers clean-up on error paths, so the first error is the one reported.

LoadHeader also needs care. A header cut short must be ignored and the next record number taken from the records present, clamping the record count at zero. Tests should check that a size limit fails the fourth write with 600 and the EFBIG message, that three events read back, and that the file stays at 4 + 3·512 bytes. A fault-injection run over each write and flush should show one failed event with the locks free.